Header downloads are slow and heavy on the wire. XOVER replies for large binary groups are highly repetitive text, and many servers (INN2 among them) offer COMPRESS DEFLATE, yet our connections never use it. We want header requests to compress their connection when the server definition allows it, and never when it doesn't. An article fetched later on the same connection must still come through whole. Damaged compressed data must not corrupt results: the request should retry on a fresh connection, or fail with a clear reason. We also want to see wire versus inflated byte counts for each header request.

Today a group-headers request selects the group and streams XOVER lines through onXOverLine over a plain socket. The server definition has nothing that turns compression on, and the socket layer only knows TLS. On the connection side, the plan is an inflater and a deflater held next to the TLS state. They get torn down in closeSocket. The fill path reads through the inflater once one exists, and waitForData must report data ready while the inflater still holds input. Otherwise we would block in poll on bytes already received.

The request also needs to say how much it saved. TRequest_GetGroupHeaders gets wireBytes and inflatedBytes. I fill them from a small scope guard that snapshots the connection's receivedWireBytes and receivedPlainBytes after selectGroup and adds the differences on the way out. Because it runs on every exit path, a retried or failed attempt still counts what it pulled. Because it adds rather than assigns, the totals cover every attempt of the request.

I only issue COMPRESS for header requests, not for a lone article fetch. Articles are yEnc and barely compress, so compressing them would only cost CPU. Once a connection is compressed it stays that way, so an article that reuses it must decode correctly. The tests have to cover that mixing. They should also check that COMPRESS is sent once per connection, not once per request.

Edge cases matter here. A corrupt deflate stream has to turn into a retryable error that says "The server's compressed data is damaged". That error must close the connection so the inflater is discarded. On retry the request already clears allLines and allLineCount, so lines from the damaged try are not kept twice. When timeoutRetries is 0, the request fails and carries that message in errors.

The test server needs matching support. It must answer COMPRESS DEFLATE, hold a deflater and inflater per session, and route writes through the deflater. It also needs a Fault::garble action: it sends the allowed bytes of a reply, then writes raw 0xff bytes after the last flush. That produces an invalid block header, which gives the client a deterministic damaged stream.

Tests should pin down three things. First, compress on versus off per definition: one COMPRESS command when on, none when off, wireBytes below inflatedBytes when on and equal when off, and the follow-up article byte-identical to the server's text with its line ends made LF. Second, a garbled XOVER reply is retried on a second connection with a second COMPRESS and yields exactly 12 lines, and with no retries it fails with the damaged-data message. Third, a test against INN2 is skipped when INN2 is not running. It posts a few articles of its own and fetches the same range compressed and plain. The lines must be equal, and the compressed wire bytes must be under half the inflated bytes. A benchmark with realistic binary-post overview lines will show the wire and time trade-off.